The validation library's headers are still a flat pile at the top of the include tree, and the syntax layer's public header reaches up into the document model just to declare a check on trailer IDs. Please sort the headers into layered subdirectories and move document-dependent checks out of the syntax layer, so the layering is clear and the syntax layer compiles without the document model.

Right now the syntax header includes error.hpp, limits.hpp, object_id.hpp, object_limits.hpp and report.hpp from the top of vellox_validation. It also forward-declares vellox::PdfDocument, only so it can declare validate_trailer_ids, the TRAILER-ID and PDF/A-1 LINEARIZED-TRAILER-ID check. That check takes the document, so it does not belong in a layer that should see only bytes and the header summary. The other validators declared here, validate_header and validate_pdfua_header, need only the HeaderSummary, so they stay. The headers move to core/, syntax/object_limits.hpp and core/findings.hpp, which replaces report.hpp here. The report header itself probably goes under validation/, since the collector now includes it from there.

I am taking the trailer-ID declaration out of this header. The rule will probably live with the other document-level rules; the collector header now pulls in identification_rules.hpp and summary_rules.hpp. Its definition has to move with it, and every caller has to switch to the new home. I need to grep for all users of the old include paths so nothing still includes them. Tests should keep the TRAILER-ID and LINEARIZED-TRAILER-ID results for PDF/A-1 unchanged, and should check that the syntax header builds without the model header.